The main window's check command and the console's check can run against the same database folder at the same time. Both then fetch and store ratings concurrently, and the window never learns that another process stored new ratings. Only one check per folder should run at a time. The window should refuse a check when another process is checking, and it should show what others stored.

Right now ZorButton1_Click goes straight to disabling the button, fetching, storing, showing the outcome, and then calling rateAfterCheck. Nothing stops a console check or a second window from doing the same thing on sDatenbankPfad at the same moment. The window also never hears when another process has stored ratings. I want a per-folder check lock that both the window and the console take. The lock covers only the load and its storing, so I release it right before rateAfterCheck. Rating the buyers should not block other processes. If takeCheckLock fails, the window says so and the click does nothing else, and the button is never disabled. fullCheck gets the same treatment, releasing the lock after storeFullCheck.

For incoming notices, Form_Load gets a final step, listenForCommands. A reload request that arrives while one of our own commands is running has to wait. So each click is counted with an OwnCommand guard on m_ownCommands, and the guard must be in place before the lock is taken. A test should cover three things: a second check is refused while the lock is held, rating runs after the lock is released, and a reload during our own check is deferred until the check ends.